The native status page and the position plot window each carry their own helper for turning a record's month number into a three-letter name and a two-digit year into a four-digit one. The two copies already differ in how they check their inputs, and the next fix to one will likely miss the other. I want one shared definition, kept beside the other record decoding tables, that both windows use, so that dates look the same everywhere. While touching this file, its wrapped argument lines should be aligned and kept within the project's line length.

The page-drawing file currently defines `MonthAbbreviation` and `NativeYear` and declares them in its header. `NativeDateTime` uses them to print "Jan".."Dec" (July as "Jly"), the day, the time and a four-digit year. The position plot texts have their own `PlotMonthName` and `NativeFullYear`, with the same table and the same century rule. The decode layer already holds small record lookups such as `AngleText`, `LevelText` and `ChannelStatusName`, so month and year belong there too. I will add one month function and one year function to that layer, declare them in its header with a comment, and have both windows call them.

The reason to do this now is that the copies have drifted. `MonthAbbreviation` accepts 0..12 by comparing against the array size and relies on slot 0 being "___". `PlotMonthName` accepts 1..12 explicitly. For real input they print the same, but they are written differently. `NativeYear` returns 0 only when the month is exactly 0. `NativeFullYear` returns 0 whenever the month is below 1. It also tests `year < 80` where `NativeYear` tests `>= 80`, which is the same rule written backwards. I am taking the position plot's forms as the shared version: the explicit 1..12 range and "month < 1 means no date yet". They state the intent directly. The year function takes the two-digit year and the month as plain ints rather than a `RecordTime`. This file passes `t.year` and `t.month` from its own `RecordTime`, and an int signature keeps the decode layer free of any dependency on a window's types.

I could instead keep one of the existing copies and have the other window include it. That would make a drawing module depend on another window's text helpers, or the reverse. Putting the helpers next to the other code-to-text tables avoids both.

On edge cases, months 1 through 12 map exactly as before. A month of 0 still gives "___" and year 0. Months past 12 still give "___" and still produce a computed year, as the page did before. The one behavioural difference on this page is a negative month. It used to print "___" with a computed 19yy or 20yy year and will now print year 0. The month field probably never goes negative in practice, but I will check how it is filled. The year boundary stays at 80: 79 gives 2079 and 80 gives 1980.

Other work follows from the move. I need to remove the old declarations and their comments from this page's header and from the position plot header. I need to replace `NativeFullYear(plot.createdNative())` and the current-time call with calls that pass year and month. The position plot file needs the decode lookup header included. This file probably needs it too, unless it already includes it for `AngleText` and `LevelText`; that still needs a look. I should also search the tests and any other callers for the four old names. While here, I will realign the continuation lines under `DisplayText(`'s opening parenthesis and wrap the few over-long `Line`/`TextOut` calls. These are formatting-only edits.

Tests should move from the window helpers to the new decode functions. They should cover: 1 gives "Jan", 7 gives "Jly", 12 gives "Dec", and 0, 13 and a negative value give "___". For the year: 79 gives 2079, 80 gives 1980, 0 gives 2000, and a month of 0 or below gives 0. A rendering check of the native page and the plot's "SM" block with the same `RecordTime` would confirm both now print identical dates.